The recovery copy of an unsaved document is written on the window's thread when the timer fires. With a large definition, that write stalls the editor. The copy should be written in the background so that neither typing nor a big copy holds up the window.

Today the keeper's timer calls writeNow(), which hands a full ReportDefinition to RecoveryStore::write on the UI thread. The keeper's comment promises that the write never happens while a key is handled, but the whole serialization and disk write still run on the event loop. I want the timer to take only a cheap snapshot, a CompactDefinition that holds the texts in a few blocks. A writer thread then turns that snapshot into bytes and writes it. For that, the store needs a write overload that accepts a CompactDefinition.

The validation and fault handling in the existing write should not be duplicated. So I move that body into a private template, writeCopy, and have both public overloads forward to it. The header then has to include CompactDefinition.h. A second class or a conversion back to ReportDefinition would defeat the point of having a compact copy. Tests should check that writing from a compact copy gives the same file and description as writing from the full definition. They should also check that an invalid id still reports a NotOwnFile fault.